Two scenarios in the load benchmark no longer measure what matters. In the readers' run, the fast export starts after forty readers have taken the server's attention, and its refusals are not counted. If it is turned away for lack of an export place, the figures simply look slow. In the password-guessing run, only one reader request is timed, after the storm and behind all the guesses. The run should instead show how a reader admitted beforehand fares while the guesses go on: how many reads, typical and worst latency, and any non-2xx answers. It should also count how often the fast export is refused.

In `lectures`, the present code starts forty threads that read shares of the year or hold exports open, from 127.0.0.10 upward. Only after them does it start the thread that repeatedly fetches `exportAnnee` from 127.0.0.70. When that fetch does not start with "HTTP/1.0 200", the thread sleeps 200 ms and retries without recording anything. If the held exports have already taken the export places, the fast export spends the run being refused. The only trace of that is a low count of entire exports and a low Mo/s figure, which reads as slowness rather than refusal.

I will start the fast export thread first and sleep 300 ms before launching the forty, so it is probably already holding one of the export places when the held exports arrive. A new atomic, `rapidesRefuses`, counts each non-200 answer, and the summary line prints it next to the entire exports and throughput. I could have left the order as it is and only counted refusals. But then the number would mostly reflect start-up order and say little about how an export already running keeps going under load. The printf's argument order has to follow the new format: `exportsLus`, then the rate, then `rapidesRefuses`.

In `motsDePasse`, the present code launches 240 guessing threads from 127.0.1.x, waits 7 s, runs `rapports`, and only then times one `alice:secret` request from 127.0.0.2. That request is a newcomer's first one, queued behind all the password checks. One sample of a newcomer says nothing about whether a reader who was already in keeps getting answers during the storm. On the server side, work on the workers now goes through separate lines with per-line bounds, and guesses past their bound get a 429. So the interesting figure is the experience of an already admitted reader.

I will send one `etatAlice` request from 127.0.0.2 before any guessing thread starts, and print its first 15 bytes so the run shows whether the reader got in. Once the 7 s warm-up ends, a `lecture` thread reads the state every 500 ms until `arret`. For each read it records the elapsed milliseconds in a `Mesure`, and it counts any status not starting with "HTTP/1.0 2" in `autres`, keeping the status line in `exemple`. I am reusing `Mesure` because it already has those fields. The thread must be joined after `arret` is set and before the guessers are joined, so none of them outlives its captures.

Edge cases in the report: if the reader thread never completes a read, the sample list is empty, so the median and max fall back to 0 instead of indexing an empty list. The median is taken at size/2 after `std::sort`, and I need to check that `<algorithm>` is included in this file. The "ex." prefix and the example only appear when there was at least one non-2xx. The guessing tally line stays as it is, apart from losing the old single-reader part.

This tool measures rather than asserts, so the behaviour itself belongs in the server's test. That test should pin down several things: a reader admitted before the guesses is still answered 200 while guesses are pending, and a report is answered too. Every guess ends with either 401 or 429. At least `maxVerifications` guesses get 401, and each 429 carries Retry-After and the message about too many passwords to check.